The byte-tolerant decoding of header and message text (UTF-8, with other bytes shown as escapes) is written twice, once for error messages and once for header attributes. The two copies can drift apart. I want one shared helper instead. The DataWarning step should also stop needing the full header and report, so callers can drop the copies they keep now.

Right now the errors code has a private message_of that decodes with PyUnicode_DecodeUTF8 and "backslashreplace". The cloud-types code has its own header_text that does exactly the same thing. warn_if_short takes a PcdHeader and a DataReport, checks report.complete(header), and builds the message itself. That forces load_pcd to copy the header and report before build_result moves the load. It forces read_pcd to cast the header back out of the finished cloud. I will make the decoder public in the errors header as readable_text and delete both private copies.

I will replace warn_if_short with warn_data, which takes the sentence from describe_shortfall and skips the warning when that string is empty. This only works if describe_shortfall returns an empty string for complete data, so I still need to confirm that. Callers compute the shortfall before moving the load. Tests should check three things: a truncated file still raises DataWarning, a complete file raises no warning, and a non-UTF-8 name appears as \xNN in both errors and header attributes.